The get command today runs downloads strictly one after another. It cannot send a download to standard output, and it rejects a URL typed without "http://". Users want several downloads at once with -j, "-o -" writing to standard output, and bare URLs read as http://, the way curl and wget read them.

The GetRequest header now holds one output file, the task parameters and the quiet and verbose flags. It has nowhere to record a job count, a stream-to-stdout mode, or the options that a follow-up command would repeat. I add a jobs count that defaults to 1. I add toStandardOutput: the download then goes through a private temporary file held in outputFile, and the body goes to standard output as it arrives. Keeping the real file means the engine's range and resume work stays unchanged. I also add repeated, a list of UTF-8 argument strings such as "--limit" "500K", so a continuation command can be printed. withScheme goes beside parseProxy and the input-file parser, so URLs on the command line and URLs in the file are normalized the same way.

Edge cases: withScheme must trim blanks first, leave anything that already has "scheme://" alone, and add http:// only when there is no scheme. The 1-to-16 range check on -j belongs in the parser. Probably "-o -" with several URLs should be refused, since -o takes one URL. Tests should cover withScheme on a bare host, on ftp:// and on a URL with padding. They should also cover the jobs default and that -o - sets toStandardOutput.